The command-line tool has no subcommand for working with names. Its help text is in French and it already offers subcommands such as conversion. A names subcommand is needed so this functionality can be reached from the command line like the other features, without a separate tool.

Right now main builds a CLI11 app and registers each subcommand in turn. The convert subcommand is the last one: it takes a required INPUT and a required -o output. Then app.parse runs inside a try block. There is no names subcommand at all. Defining it inline the way convert is defined would make main longer still, and the option variables would have to sit in main's scope. So I am putting the subcommand's definition and handler in their own names_command unit. main will include that header and call addNamesCommand(app) just before parsing.

The registration has to come before app.parse, or CLI11 will not recognise the subcommand. The new unit still needs a look on my part to confirm a few things. Its options should not collide with the top-level ones. It should hook into the existing dispatch after parse, probably through a callback, so that main's later branching does not need editing. A test should check that the names subcommand parses and runs. It should also check that convert and the other subcommands behave as before.